The thread bookkeeping, the packet queue, the GUI notifier and the pool tests all guard their shared state with bare standard mutexes and condition variables. The compiler cannot tell which fields belong to which lock or which functions expect the lock to be held. A field that is read without its lock, or a predicate that runs outside it, goes through the build unnoticed. We want these classes moved onto the project's annotated locking primitives, with their guarded fields and locking contracts declared, so that clang's thread-safety analysis checks them at build time. Runtime behaviour should not change.

Today ThreadSet uses std::lock_guard in add, started, ended and size. It uses std::unique_lock in joinAll and joinWhere, and a std::condition_variable named changed_. joinAll waits on a predicate that joining_ is back to zero. joinWhere holds a unique_lock across its loop. It waits on changed_ while a start is under way, and it drops the lock to run the ready joiners, then retakes it and decrements joining_. None of this is annotated, so the analysis has nothing to check, and the fields guarded by mutex_ are only guarded by convention.

The goal is to use the Mutex, CondVar and MutexLock types from base/mutex.h, with EXCLUDES on the public methods in the header and GUARDED_BY on the fields. The condition variable's waits take the mutex itself, not a lock object. So joinAll becomes an explicit while loop around changed_.wait(mutex_). A lambda predicate would need its own REQUIRES annotation, and a plain loop keeps the check visible to the analysis. I could try to keep unique_lock by wrapping it, but the analysis does not understand std::unique_lock's unlock and relock. joinWhere needs to release and reacquire in the middle, so it gets ReleasableMutexLock, which keeps the existing unlock-join-lock shape. Calls to notify_all become notifyAll.

Edge cases: the unlock window in joinWhere must still bump joining_ before releasing, so joinAll never sees zero while joins are outstanding. The comment on the starting wait still holds: a start ends either with a joiner or with the entry erased, and both paths notify. started and ended still notify after the scoped lock closes, so that part stays the same.

The other users change in the same way. PacketQueue gets annotated fields and a REQUIRES predicate. GuiNotifier's wait uses an annotated lambda, and the comment on its shared done flag should no longer claim a guard the analysis cannot verify. The test helpers Gate and HoldingStarter need GUARDED_BY fields, and HoldingStarter's constructor now has to take the lock just to set passThrough. The existing pool tests should pass unchanged. What matters is that the build with -Wthread-safety stays clean, and that joinAll still returns only after concurrent joiners finish.